Grouping or keying flows by their source or target entity (the `from_entity` and `to_entity` keys) is slower than it needs to be on large graphs, because each flow's end identifier is looked up separately. The numbering it produces must stay exactly the same: ends are numbered in the order they are first seen across `flows()`, and the column is grouped. That has to hold however the graph was built. Flows may be inserted before their entities, ends may name no entity at all, and flows may be re-inserted with different ends.

Today `build` handles an entity end like any other identifier key. It walks the flows and feeds each `from_id` or `to_id` through a `FirstSightNumbers<Uuid, std::hash<Uuid>>`, which costs one hash lookup per flow. The graph already files flow positions per end in `PositionLists` (`flow_positions_from_` and `flow_positions_to_`), keyed by entity slot where one exists. So the entity's position is known when a flow is filed, and it is simply thrown away.

I'll have `PositionLists` record, for each position, the slot it was filed under, or `kNoSlot`. `Graph` will expose these as `flow_source_slots()` and `flow_target_slots()`. Then a new `flow_end_keys` numbers slots through a plain vector indexed by entity position. Only ends with no slot fall back to hashing, and they share the same `next` counter, so first-sight order is preserved across both kinds of end. I'd rather do this than cache a Uuid-to-index map, because that still hashes every flow.

The tricky part is keeping the per-position slot correct as the graph changes. `append` must grow the slot array along with `next_` and set the slot. Moving a position to another key must overwrite its slot with the new key's. When an entity arrives after flows that already named it, the code that hands the id's list over to the new slot must walk that list and restamp each position. `reserve` should reserve the slot array as well. In `build`, I'll only take the fast path when the target slot array's length equals `flow_count()`, and otherwise fall back to the hashing path.

The test should rebuild the expected keys independently, by first-sight numbering over `graph.flows()` in order, and compare both `keys` and `distinct` for both members, with `grouped` asserted. To cover every route into the slot array, it inserts half the entities before the flows and half after. It also includes a few ids that never become entities, and re-inserts flows with a changed `to_id` and sometimes a changed `from_id`. It runs over several seeds. Building a `Resource` needs `unit_for_symbol`, so the test file will include the unit registry header.